Shrinking a picture with the nonlinear, edge-detecting resize is far slower than it should be. Most of the source then lies beyond the target's edge. The chains found there are collected again and again, because nothing there is ever used up, and each one is sorted by the costly curve search even though none of its steps can change the picture. The shrink should run quickly and give exactly the same result as now. Tests also need a way to run the same operation with the plain graph search, so the faster paths can be checked against it.

Today `ZpracovaniHran::zpracuj` gathers a chain with `seberRetez`, always sorts it with `seradKrivku`, and then calls `prekresli` for each consecutive pair. For pixel a, `prekresli` looks at the neighbours in `smery`. It skips any neighbour that falls outside the source's last column and row (`koncXZ_`, `koncYZ_`) or the target's (`koncXC_`, `koncYC_`). If no neighbour survives, `nejvetsi` stays negative and the step returns without touching the picture, the responses or the edge marks. When shrinking, every pixel more than one step past the target's edge is such a pixel. So a chain lying wholly out there redraws nothing and consumes nothing, and it is probably found again on later passes. Each time it still pays for a full sort.

The fix is to test, before sorting, whether any pixel of the chain has a neighbour it may be pushed towards. If none does, I return early. Sorting only reorders the pixels. The set of a-pixels in the steps comes from the same list, and each one would return early anyway, so skipping the sort and the loop cannot change the output.

To keep the early test and `prekresli` from drifting apart, I will fold the four bounds into one pair, `koncX_` and `koncY_`, each the smaller of the source's and target's limits. Both places will use a single `smiPosunout` predicate. `lzePrekreslit` tries the four axis neighbours of a pixel, with the coordinates widened to int64 so that adding or subtracting one cannot overflow. I still need to confirm that `smery` holds exactly those four directions. If it held diagonals too, the early test could reject a chain that `prekresli` would have redrawn. The source's own `koncXZ_`/`koncYZ_` stay, because other code in the class may still read them; I will check that before dropping anything.

A cheaper sort would be the other obvious fix, but that is what `seradKrivku` already tries for easy lists. The waste here is doing any search at all on work that is thrown away, so the skip is the right cut. Because the skip is a claim of equivalence, I want to be able to check it. I will add a sorting choice, `detail::RazeniRetezu`. The `rychle` mode uses the fast path with the skip. The `doslovne` mode never skips and always calls `seradKrivkuGrafem`, the graph search as written, which the companion change splits out of `seradKrivku`.

`RoztahnoutNelinDetek` gains the choice as a parameter defaulting to `rychle`. The public `roztahnoutNelinDetekUV` keeps its signature and forwards to a `detail::roztahnoutNelinDetekUV` that takes the choice, so callers and replay through `prehrajRoztahnoutNelinDetek` behave as before. The declarations belong in `operations/edges/nonlinear_resize.h`, which this file has to include. The comment on the empty-neighbour case also needs to mention pixels beyond the target's edge, not only one-pixel pictures.

A test should shrink a picture with clear edges by a large factor in both axes, once in each mode, and require identical bitmaps. It should also cover a case where the target is wider but shorter than the source, so the mixed minimum in `koncX_`/`koncY_` is exercised. A one-pixel source or target should still leave nothing redrawn. Enlarging should match too, since there the skip should rarely fire but the sorts differ in form.